The menu, theory and authors screens can only be operated by mouse clicks, apart from a few fixed keys. Users who rely on the keyboard or a presenter remote cannot step through the buttons or activate them. Each screen's buttons should be reachable in a sensible focus order, with readable names in the current language.

Today each screen keeps a vector of Button, and button_at finds the one under a mouse point. Key handling fakes a click by passing a button's rect center to _check_buttons. That ties every action to a hit test and gives no notion of focus. Keyboard navigation needs, for each screen, an ordered list of focusable items, each with an id, a name and a rect. The rect gives the focus outline, and the name can be shown or announced. I will add a shared helper, next to button_at, that builds those items from a screen's buttons. It takes an explicit order of indices and a parallel list of names, because the visual order (previous, next, back, language on the theory screen) differs from the enum order.

The item id is the button index, so a screen's press(id) can dispatch to the same action a click does. I am pulling each action into its own method so that keys call it directly instead of simulating a click. The menu's make_screens call moves into the open_* actions, so a focus press still works before the other screens exist. Names must follow app.russian. names[i] is read for every entry of order, so names must be at least as long as order. A test should check that the ids, rects and names follow the given order.